Several test suites need the full runtime started once before their first test and released after their last. Each one writes out the same static setup and teardown by hand. I want that shared lifecycle defined once in the test support header so suites stop duplicating it and cannot drift apart.

Today the Gui and TextBox suites each derive from testing::Test. Each declares SetUpTestSuite, which calls runtime::init, boot::run and after_full_start_up. Each also declares TearDownTestSuite, which calls release_full_runtime. The helper header already has release_full_runtime and the eval helpers, so the one thing missing is a shared base class. Each copy is a chance for the order of start-up calls to differ. A suite-level fixture in the header fits better than a free helper function, because gtest looks up these static hooks by name on the fixture type. The header then has to include app/boot.h and app/init.h itself.

The suites become subclasses of the base. TextBox keeps its own protected styles helper under a protected section, and Gui keeps no body at all. Other suites repeating this block probably exist and should be checked. The existing Gui and TextBox tests passing unchanged is the test that the lifecycle still happens once per suite.